The list of locked items gets slow once it holds many items. Building it takes noticeable time, and so does redrawing it when the system switches between light and dark. Every row builds its own menu up front, styles its link-like buttons and its status capsule with style sheets, and redraws its icons and colours for itself, even though all rows look the same. A list with hundreds of items should open and change appearance quickly. It should look and behave as it does now: the same menu from "…" or a right-click, and links that show keyboard focus. Return should press a focused button, as Space does.

Right now each ItemRowView builds a QMenu in its constructor and fills it with "Show in File Manager" and "Remove Lock…". It attaches the menu to `more_` with a style sheet that hides the menu indicator. The three link buttons each get a style sheet through `Look::makeLink`, and the capsule is a plain QLabel given a smaller font. The row also handles `changeEvent` so it can restyle itself when the look changes. Per row, that means several style sheets, a menu and its actions, plus pixmaps and colours worked out again and again. Style sheets cost a lot per widget in Qt, and the work scales with the number of rows.

My plan keeps the look identical but shares or defers the costly parts. The link buttons become `LinkButton`, a QPushButton that paints itself and needs no style sheet. The capsule becomes `Capsule`, which draws its rounded fill from colours passed to `setColours`. The menu is created the first time `menu()` is called, so `menu()` stops being const. `more_` stops owning a menu and instead calls a private `popUpMenu` at its bottom-left corner, and the context menu uses the same path. The things every row draws the same way go into a `RowLook` owned by ItemsView: secondary and accent colours, the locked, open and missing pixmaps, and the "more" icon. Each row keeps a const reference to it. `restyle()` becomes public and `changeEvent` goes away, so the list can compute the look once and then restyle every row. Another option is to keep `changeEvent` and cache inside each row, but every row would still react to the change and redo the same work.

Edge cases: a row without a url must still return no menu, and right-click or "…" must do nothing on it. The menu's actions read `row_` when they fire, so a menu built for one row's data still acts on the current url after `setRow`. `RowLook` has to outlive every row; because it is a member of ItemsView, which probably parents the rows, that should hold. The comment on the constructor says so. For Return to press a focused button, `primary_` needs `setAutoDefault(true)`, and `LinkButton` sets it as well.

Elsewhere, ItemsView has to fill `look_` and pass it to each row, and its restyle has to rebuild `look_` before it restyles the rows. Any caller of `Look::makeLink` needs to move to `LinkButton`. Tests should check that `menu()` returns null for a missing item and otherwise the same two actions on repeated calls. They should also check that both actions route to `actions_` with the row's url, that Return on a focused link or primary button clicks it, and that the capsule's size hint follows its text.